The typing fuzzer for the CAN, FlexRay and LIN definition dialogs does not model them faithfully. It always opens the same number of dialogs per bus. Pressing OK goes straight through even when leaving the focused field changed what the dialog shows, but the real dialogs stay open in that case. The FlexRay and LIN harness also re-commits the identifier and settles the byte count on OK itself. Nothing checks that a CAN value the model changes is shown to the user. As a result, faults that are really harness artefacts get reported, and real staleness goes uncaught. The harness should follow the dialogs' real OK behaviour, catch unshown CAN changes, and keep an accurate list of known faults.

Right now each bus runs up to kDialogsPerBus dialogs, and the loop stops only when the script runs out. The script cannot ask for fewer, so coverage of the short cases depends on where the input ends. I want the first script byte for each bus to pick a dialog count from 0 to kDialogsPerBus with script.Below(kDialogsPerBus + 1). I will also update the header comment so it describes the script byte by byte, including that bytes past its end read 0.

PressOk in both CanTyping and FrameTyping leaves the focused field and then calls OK in the same step. The real dialogs compare their fields around the press. If the commit from leaving the field changed what a field shows, the dialog stays open with the change visible, and the user types on. I will split the press into LeaveForOk and Ok. A TypeUntilOk template then loops: Type, snapshot Shown, LeaveForOk, snapshot again. It returns once the two snapshots are equal under a SameFields overload for CanDlgControls and for FrameSignalValues. The loop is capped at kMostPresses. After the last press the fields have already been left, so another press would change nothing. Under ReportOnly each stay-open is logged. Type therefore becomes the action loop alone, and the naming of a new definition moves to Name, which is called once and only in DLGMODE_NEW before the loop. Otherwise a second press would rename the new message.

For FlexRay and LIN, the old PressOk also did CommitId with a clamped id and called SettleByteCount. The view does not do that on OK. It reads those fields as they commit. I will drop both calls and keep only the scaling read: an empty minimum reads as -1e31 through FieldMinimum. The value type comparison should go through StoredTypeOfItem rather than SelectionToValueType, because the shown item maps to the stored type. That mapping still needs a check against the model.

For CAN, the view rewrites a text field only when the model reports that it wrote it through TakeWrittenFields. I will wrap every model reaction in a React helper. It snapshots the controls, runs the reaction, and takes the written set. It flags "CAN field not rewritten" for any text field whose value changed without being listed: message name, identifier, byte count, signal name, start bit, bit count, factor, offset, limits and unit. It then calls fields_.Show and returns the set, which the byte-count typing uses to resync its text. This also replaces the scattered Show calls. The non-text fields (frame format, J1939, value type, byte order, mux) are left out of the stale check, since those controls always reflect the model.

With the harness corrected, the known-fault list shrinks to what should still reproduce. That is the CAN start bit and bit count, FlexRay and LIN value type, factor and offset, and the "byte count retyped" entries for FlexRay and LIN. The limit and start/bit entries for FlexRay and LIN go. Everything else now counts as a real difference.

A test should pin down several cases. A zero dialog count opens nothing. A commit on OK that changes a shown field keeps the dialog open, and a later press that changes nothing accepts. The fourth press always goes through. A refused OK still leaves no record and no change to the definition file. A CAN reaction that changes an unwritten field is reported.